The 年次推移 chart's line shows each year's difference, while the month chart's line now shows the total holdings at each month's end. The year chart should match: its line should show the holdings at each year's close, with the axis scaled to fit them.

Today year_bars copies each YearTrendRow into a bar group and keeps its own running low and high over income, expense and difference, then calls chart_axis with them. The line the chart draws for the year groups is therefore the difference. MonthBars now carries a balances vector as the line, and bars_axis covers income, expense, balances and budgets but not the difference. So I push each row's closing_balance into bars.balances alongside the month entry and label. I also drop the hand-kept low and high in favour of bars_axis(bars). That way the axis rule lives in one place, shared with month_bars and add_month_budgets. If I kept a separate min and max here, it would drift, and a large closing balance could fall outside the axis.

The empty case stays as it is. If no year has income or expense, I still return an empty MonthBars, even when a closing balance is nonzero. Every year gets a balance, so balances has as many entries as months. A test should check three things: the balances equal each row's closing_balance in order, the axis high reaches a closing balance larger than any bar, and rows with no income or expense still give empty bars.